Screen-reader users cannot work with the main window properly today. The window should present itself as a window named by its title, and its child controls should be listed in a sensible reading order: the nine panels of the ring clockwise from the top-left cell, then the cross, then the label, the button, and the link. The multi-line instruction label should also be readable character by character and line by line, and the lines a screen reader reports should match the lines drawn on screen. This matters because assistive tools depend on that structure to navigate and read the window.

The accessibility tests already cover panel visibility and pressing the link, but nothing checks how the window itself is exposed or how the label's text is offered to assistive technology. I want the window's interface to report the Window role with the full title as its name, and its children to come in a fixed order: 画板1 through 画板9 (the ring clockwise from the top-left cell, then the cross), then 标签1, 按钮1 and 超级链接框1. The default child order probably follows widget creation or stacking order, which need not match the reading order, so the order probably needs to be set explicitly. That likely means a custom accessible interface for the main window, or a fixed creation order. Part of the check is that indexOfChild agrees with child(i) and that each child's parent() points back at the window. A custom interface could easily break that round trip.

For the label, the plain Name text does not let a reader move by line. The label lays out its own text, so a text interface that uses the label's layout keeps the screen and the reader in agreement. Having the interface re-wrap the text on its own could drift from what is painted. So I will expose the layout through a textLayout() accessor on Label and answer LineBoundary queries from the layout's lines.

Edge cases: the full text must equal the Name, so the label's name and its text have to come from one string. Walking the lines with textAtOffset, each step has to start where the previous one ended and together they must cover exactly characterCount(). That includes the last line, where an offset sitting right at the end must not drop or duplicate anything. characterRect(0) has to give a valid rectangle, which means the layout has to exist before any painting happens, or be built lazily when it is queried.

The test should pin down the role and title, the exact child order, and the consistency of index and parent. For the label it should check that the text starts with "点击", that there are at least six lines, and that each line's start and length match the layout.